The graph view misbehaves at the edges. When the window is shrunk smaller than its own header and footer strips, the paint surface and page geometry go wrong. A sampling-mode document with no valid data yet should still paint: the background, the channel separators, and the cursor, zoom and jump actions should all work without crashing. Both situations happen in normal use, when a user resizes or starts sampling.

The test suite checks drawing, scrolling and keys on a view of normal size with loaded data. Nothing covers a view smaller than its strips or a model whose valid length is zero. In those cases the row count probably goes negative and the render surface probably gets sized from bad geometry. With an empty sampling buffer, the code that maps clocks to pixels or looks up the current sample likely indexes into nothing. The real fix belongs in the view and geometry code, which I still need to read. The plan is to clamp rows per page at zero, keep the render surface the same size as the widget surface, and have the empty-model paths draw only the background and grid instead of sampling data. A defensive check at each call site would miss paths I haven't found, so I'd rather guard in the view and geometry code itself.

I'll add a test with two parts. First, resize the view to 40 by 50. RenderSurface should then match Surface in size, and Geometry().RowsPerPage() should be 0. Second, switch the condition direction to DIRECTION_SAMPLING, resize the view back to full size and call OnDocumentUpdate. Then ValidLength() should be 0, the signal area should be black, and the separator pixel should still be (50, 50, 50). Last, toggle cursor A, zoom to 128 and jump to clock 999999. The current clock should then be 999999 and the surface should not be null.